Several dialogs (the probe editor, the meter-probe editor, probe and meter search, site search) each carry their own private copy of the same try/catch helper. It runs a click handler and reports any exception so the dialog stays usable. The copies can drift apart. I want one shared project-level way to guard UI handlers, with behaviour unchanged: a failing click still reports the error and leaves the form working.

In this file, TEditProbeForm defines a `guarded` template in its anonymous namespace. It calls the body and catches everything with `catch (...)`, then hands `std::current_exception()` to `brix::reportException`. The parm_cd button and the btSaveReadings and btCancel clicks are wrapped in it. The same template appears word for word in the meter-probe, select-probe, meter-search and site-search forms. That duplication is the problem. A single helper in the `brix` namespace next to `reportException`, which I'll call `brix::guardHandler`, removes the copies without changing what any handler does. I prefer that to keeping per-file helpers or pulling in a shared header of local templates, because the helper belongs with the error-reporting code it depends on.

Here I delete the local template and point the three lambdas at `brix::guardHandler`. btClose keeps connecting straight to `QDialog::accept`. The shared helper must still take a generic callable and forward it, so lambdas that capture by reference keep working, such as the `[&]` in the meter search's tab handler. I need to check that this file includes the header declaring it, probably the one that already gives `reportException`. A test should pin down that a throwing handler gets reported and not propagated, and that the dialog still responds after that.